When a device or the network sends the same bad reply over and over, the application opens one modal warning box per message. The boxes stack, each one has to be dismissed by hand, and the GUI becomes unusable. What I want is at most one such network-driven warning on screen at a time. Any warning that arrives while one is already open should not be lost. It should end up in the message log, and if the same warning came again several times, the log entry should say how many times.

Today every handler that reacts to network input calls show_warning directly: Page_Box::recv_BoxMSG, MainWindow::confirmSetting, and PointCloudUI::recv_zonearg. show_warning runs a modal box and returns the button that was pressed. While that box is open, its nested event loop keeps delivering replies, and each reply opens another box on top of the last. The trace calls in these same paths have a similar flood problem, so they move to QV_TRACE_LIMITED.

I'll add a wrapper next to show_warning that holds one piece of GUI-thread state: whether a network box is open, plus its title, its text and a repeat count. If a call comes in while the box is open, the wrapper does not show anything and returns NoButton. A call with the same title and text only increments the count. A call with a different warning is logged at once with a count of zero. When the box closes, the state is reset before the logging happens. If the count is above zero, one summary entry is logged. I'm keeping this separate from show_warning because user-initiated warnings should still always appear.

Logging goes through a swappable handler, following the same slot/swap_in pattern the warning handler already uses. When no handler is set, the message falls back to a limited trace. MainWindow installs a handler that writes to appendLog, formats the repeat count through tr, and restores the previous handler in its destructor. Callers must tolerate getting NoButton back.

A test should cover these cases:
- A nested identical call is counted and logged once after the box closes, with the right count.
- A different warning is logged immediately.
- The state is clear afterwards, which network_warning_open lets the test check.